When the app runs under Wine on a Linux desktop, none of the Windows proportional faces in the fallback list are usually installed. Text then falls back to the missing designed face, and layouts lose their designed widths. The fallback should find a suitable proportional face that Linux systems commonly have.

InstalledFace returns the requested face if it is empty or installed. Otherwise it walks a fixed list of proportional substitutes: MS UI Gothic, Yu Gothic UI, Meiryo UI, Tahoma, Arial and Segoe UI. It returns the first one FaceInstalled reports, and if none is present it returns the original face. Under Wine on Linux none of these are usually there, so the designed face comes back unchanged even though it is missing. That probably ends in whatever default the font mapper picks, which is not what the comment means by never the monospace fallback.

I'll put IPAPGothic right after MS UI Gothic, because its metrics are close to the designed widths and it is often installed on Linux desktops. I'll also add DejaVu Sans at the end as a last proportional choice before giving up. The order matters: real Windows installs still pick the same face they do today, since MS UI Gothic stays first. A test could fake FaceInstalled to report only the Linux faces and check that IPAPGothic wins, and that DejaVu Sans is chosen when it is the only one present.